Negative ranges in two fields are accepted today and only fail silently later. One is the analyser's Comp. Range for the dEdge comparison mode. The other is the calibrator's Initial E-range. A negative comparison range searches no shift at all, and a negative Initial E-range makes no sense either. Both should be refused before the run, with a message that names the field, shows the value, and says it must be a number of 0 or more.

The file I am extending is a data-driven test of field mistakes. Each row sets a command, a field, a bad value and the command that triggers a run, then names the expected refusal. The existing rows only check that a word like "wide" or "20 eV" gives "is no number". In the analyser, DEdgeCWFullRangeEV is watched and checked as FieldKind::Real together with the other numeric fields, so "-20" passes. I am moving it to FieldKind::NotNegative. In fieldMistake it gets its own check after the real-valued ones, so the order of messages stays as it is for the other fields. The calibrator's DEw probably needs the same treatment, and I still need to look at where its field check lives.

I want the tests to pin down the exact wording, "is no number of 0 or more", for both fields. The comparison-range row switches on dEdge comparison mode, because the check only applies when compare is chosen. The inner-product row uses calib_type 1 and calib_exec. Zero stays allowed, which the command-parsing tests cover, so I only add the negative rows here. A huge range that overshoots the stack is handled elsewhere by clamping, not by refusing it.